The balance summary across several sets reads every set as if it used first-in first-out costing. A moving-average set's period receipts therefore come out as its numbered receipt lines, posted or not. Under moving average its own summary counts only posted lines. Its YJE and KJE columns come from a separate value-adjustment query instead of its own figures. A moving-average set should enter the cross-set summary with exactly the rows its own receipt-issue-balance summary produces, so the two reports agree. The cross-set rows should also come out in a stable order by category code.

Today buildJxcSummaryAvg works out the optional starting close, builds the grouped SELECT over averageBalances joined to CLJBXXB, and inserts that SELECT straight into JXCHZ_TEMP in one statement. Nothing outside can reuse that SELECT. The FIFO side already has jxcSummaryFifoRows, which returns a BalanceRows of sql, values and columns. The cross-set summary's helper only knows that path, so it reads every set as FIFO. The unposted receipt in the test is where this shows: moving average should report RKSL 1 and RKJE 10, not 4 and 40.

I'll take the SELECT out into jxcSummaryAvgRows, which returns a BalanceRows the same way the FIFO one does. Its columns are CLBH, CLMC and kBalanceColumns. buildJxcSummaryAvg then becomes the INSERT with that column list put in front of rows.sql, bound with rows.values. The temp table gets the same rows as before, and the parent, grand-total and empty-row steps after it are left as they are. I could have copied the query into the cross-set code instead, but two copies would drift apart, and the header comment says a set should enter the cross-set report "exactly as" it enters its own.

In the cross-set file, summaryFifo becomes a helper that takes the method. For FIFO it keeps the CLSJCL adjustment query. For moving average it skips that query: the `plus` calls then add nothing, and YJE and KJE come from the set's own columns. I'm assuming kBalanceColumns includes YJE and KJE, which the header comment implies. The output gets sorted by CLBH because the SQL has no ORDER BY. The cross-set test should pin the per-method figures: 12|120|1|10|3|30|8|86|6|0 for moving average and 12|120|4|40|3|30|7|76|6|0 for FIFO. The fixture that gains unposted rows should confirm they stay out where the moving-average rules say so.